When several cells are selected, the cell pane's tick boxes (fixed height, fixed width, row span, column span and "no back colour") should be ticked only when every shown cell in the range has that setting, so one click sets a mixed range the same way throughout. Today they also count the cells hidden under a span, so a box can come out unticked even though every visible cell has the setting. The Header button already ignores hidden cells. All these boxes should follow that one rule, because a user cannot see or edit the hidden cells.

Today two places decide what a range shows, and they disagree. In frmMain, `showCell` ticks Header from `rec.Header == -1 && selectionAllHeaders()`. That loop walks `m_grid->selectedCells()` and skips any cell where `spans.isWritten` is false. The other five switches are handled in `CellSettingsPane::load`, which gets the range from its `m_selection` callback and walks every cell in it with no span check. It unticks a box as soon as any cell lacks the switch, hidden cells included. It also decides whether there is a range by testing `own.contains(range)`, where `own` is built from the record's own span fields rather than from the grid's span layout. So a covered cell with a stale or default switch can untick a box the user can do nothing about.

I want one pass, in frmMain, that gathers all six switches over the written cells. I'll have `selectionAllHeaders` reuse it and hand the result to the pane to display. That is better than adding a span check inside the pane, because the pane would then need the span layout as well, and the two loops could drift apart again. The pane keeps loading the current cell and, only when there is a range, gets the combined switches. It sets them under signal blockers so nothing is written back, then refreshes the enabled states. The pane's range loop goes away, and `m_selection` in the pane probably becomes unused, which I still need to check.

"Is there a range" should mean the selection is more than the current cell and its span, worked out through the same span expansion and table clip that `selectedCells` uses. The grid should answer that as a `hasRange` query, and it must be false when `m_col` or `m_row` is below 1. A test should pin down three things. First, a range containing a span whose covered cell lacks `HeightOn` still shows the box ticked. Second, a single spanned cell behaves as a single cell. Third, Header and the other switches agree on a mixed range.